Generic string helpers sit in the wrong modules. Blank-trimming lives under the validation code, and word splitting and CP1252 conversion live under the export code, so each module reaches into the other for them. They should live in one neutral text module so that validation and export both depend on it and no longer on each other.

This file lists reference names that are missing from the codes table. It skips any name that is empty after `checks::trimBlanks`, which means the export code pulls in `checks/Blanks.h` only for a trimming helper. The same cross-dependency runs the other way too: the validation code uses `exporter::ParteStringa` from `export/WordSplit.h`. I'm moving `Blanks`, `WordSplit` and `Cp1252` into a `text` namespace under `text/`. I could have left them in place and added forwarding aliases, but that would keep the tangled include graph, so I'm doing a clean move.

In this file the only edits are to swap the include and qualify the call as `text::trimBlanks`. The loop, the escaping and the lookup stay exactly as they are. Every other caller (CodeLookups, PresenceRecord, DateRoutines, NameMatch, the UI form, TextFiles) needs the same update, and the build files need a look too. Behaviour should not change, so the existing tests for trimming and for the missing-names list should still pass unchanged.